The console session and the replay of recorded entries each decide for themselves what a typed reply means: quit, a command, a yes/no at the decision to stop, a number, or a rejection. The two copies of that logic are near-duplicates and can drift apart. If they drift, a replay no longer reproduces what the console did with the same input. The reading of a reply should live in one place, and both paths should act on that one reading. The current behaviour and the messages users see must stay exactly as they are.

Right now the loop in `sessao` works out what a typed line means by itself, through a chain of string comparisons. It first handles "sair", and "s"/"S" when no decision is pending. Then, while `q.decisao` holds, it takes any line that is not d, m, a, h or an undo and reads it as sim/nao; anything else there is rejected with "responda sim ou nao: ". After that come the single-letter commands, then `desfazer(t)`, then `numero(t)`, and a last rejection that says "resposta vazia" or "nao e um numero nem um comando: ". The replay loop in `reproduz` has an almost identical copy of this chain. Its own comment even says it mirrors "as the console takes them." Because the rules are written twice, a change to one copy silently breaks reproduction in the other.

I plan to move the classification into the reply module, next to `desfazer` and `numero`. It will be a single function, `le_resposta(t, decisao)`, returning a `Resposta` that holds an `Acao`, a float value, an undo count and a rejection motive. Both loops then switch on `acao` and keep only their side effects. The console writes text and records events. The replay pushes `linha_*` records. I considered a shared action handler as well, but the two loops do different things for each action: the console prints the history and the replay only skips it, and they log through different helpers. So only the parsing is really common, and only the parsing goes into the shared function.

The order of the checks matters and has to carry over exactly. "sair" always quits. "s" quits only when no decision is pending, because during a decision it means sim. The decision branch has to exclude d/m/a/h and undo tokens. It checks only the lowercase letters, so "D" during a decision falls into the sim/nao check and is rejected. I'll keep that as it is, since this change must not alter behaviour. Sim maps to 1.0f and nao to 0.0f, which lets `Decide` and `Numero` share one branch that calls `p.confere(r.valor)`. An empty line must still produce "resposta vazia". I call `desfazer` once and reuse its result.

Inside the switch, every former `continue` becomes `break`. That is equivalent only if nothing in the loop body runs after the switch, so I need to confirm the loop ends there. The Sair case still returns through `termina`. The motive strings move into the parser. The "nada a aceitar" and "nada a desfazer" texts become shared constants `kNadaAAceitar` and `kNadaADesfazer`, probably declared in the header so the replay can use the same wording. The user-facing prompts stay in the console: "Responda sim (s) ou nao (n), ou um comando: " and "Responda um numero ou um comando (d, m, a, u, h, s): ".

Other places need updates too. `resposta.h` has to declare `Acao`, `Resposta` and `le_resposta`. The `.cpp` needs `<utility>` for the move of the motive string. The replay loop gets the same switch, and there `NemSimNemNao` and `Recusa` can share one rejection line. Where `sessao` still calls `numero`/`desfazer` directly, those calls go away.

For tests, I want `le_resposta` covered on its own. "s" should give Sair when no decision is pending and Decide 1.0 when one is, and "sair" should give Sair in both cases. "N" and "nao" during a decision should give Decide 0.0. "x" during a decision should give NemSimNemNao with the exact motive. "d" during a decision should give Dica. An undo token should give Desfaz with the right count. "2.5" should give Numero, "" should give Recusa with "resposta vazia", and "abc" should give the non-number motive. I also want a replay test that checks the recorded lines are the same as before.